Each controller's facts are spread across the code: names, timing and placement are worked out by comparing controller values in several places. The placement of a job should come from the controller's profile, not a separate test against the classic program. That way adding or changing a profile cannot leave the placement or the mirror check behind.

Today PlacementOf reads the controller and the "Spiegeln:" switch. It rejects a mirror when the controller is TController::Classic, then picks the kind with a ternary: Classic for the classic program, Upright for everything else. That equality test is one of several scattered per-controller switches that the profile table now replaces, alongside FirmwareTimingOf and ControllerName elsewhere. TPlacementKind moves next to the profiles, and each profile carries a Placement. So I look up ProfileOf(controller).Placement first and base both the mirror check and the returned kind on it. The error message stays as it is.

Behaviour should stay the same as long as only the classic profile has Classic placement, which the table needs to confirm. Tests should check that Classic gives the classic placement and that Grbl, Marlin and LinuxCnc give Upright. They should also check that mirroring with the classic program still throws EControllerValueError and that mirroring with a profile still works.